Some values that can't be stored correctly still go into tags without complaint. A link frame takes URLs with spaces or non-ASCII letters. A picture can be added with a MIME type that isn't an image, or with no MIME type and bytes that aren't a picture. The ID3v1 writer takes years, tracks and genres the tag can't hold. These should be refused with an argument error, and `velkor_value_problem` should say why in words. Without that, readers get broken links, mislabelled covers and tags that don't round-trip.

Today `text_value_problem` knows dates, years, track and disc numbers, genres, the compilation flag and a few whole-number frames. Any other id falls through to "frames without rules take any text". That covers link frames (W...) and "APIC", so `velkor_value_problem` returns nullptr for them. Whether `velkor_edit_set_url`, `velkor_edit_add_picture` and `velkor_write_id3v1` check anything of their own still needs a look. Probably they don't check in any way that agrees with the others. The header comment for the ID3v1 genre also says "0 to 255", which is wider than the genre table.

I want one place to hold the rules, in line with the comment that "no way in stores what another refuses". So link and MIME rules go into `text_value_problem`, keyed on the id, and each setter asks it. I won't scatter ad hoc checks through `set_url` and `add_picture`. That also means `velkor_value_problem("WOAR", ...)` and `velkor_value_problem("APIC", ...)` explain exactly the refusals the setters make.

A link frame holds Latin-1. A space or control character ends a link for any reader, and a letter beyond ASCII would be lost. So I refuse any byte at or below 0x20 or at or above 0x7F. The message points to percent-encoding. For "APIC" I accept "image/" followed by a non-empty subtype with no space, tab, slash or semicolon, and also the literal "-->" that marks a link to a picture. When no MIME type is given, `add_picture` should work the type out from the data's first bytes: JPEG, PNG, GIF, BMP or WebP. Anything else is refused. A picture type outside a byte, such as 256, is refused as well. The public header comment for `velkor_value_problem` needs these rules spelled out.

ID3v1 gets its own small function, `id3v1_value_problem`. The rules are year 0 to 9999, track 0 to 255 (0 removes it), and genre 0 to 191 or 255 for none. The header comment for `genre` changes to match. Elsewhere, the command-line year handling probably needs an empty `--year` to mean a cleared year of 0 rather than a refused date. That's worth checking in the same pass.

Edge cases are where I expect mistakes. "image/" alone has no subtype and must be refused. "text/plain" must be refused. "-->" must be taken. "https://example.org/a%20b" is fine, while the same URL with a literal space is not, and a host in Japanese script is not. For ID3v1, the bounds themselves must pass: year 0, track 0, genre 255, plus year 2024 with track 255 and genre 191. Year 10000, track 256, track -1 and genre 200 must fail. "" still clears text frames as before.

The test extends the value table with WOAR, WCOM and APIC rows. It routes each row to the matching setter, passing a real PNG signature as picture data so that only the MIME type decides. It also asserts that `velkor_value_problem` returns nullptr exactly when the setter accepts, and skips the clearing step for links and pictures, which are not text frames. Separate cases pin down that `add_picture` with no MIME type refuses "not an image" and refuses picture type 256. A new test writes ID3v1 tags with the year, track and genre flags set and checks `VELKOR_OK` against `VELKOR_ERROR_ARGUMENT` for numbers at the bounds and for year 10000, track 256, track -1 and genre 200 beyond them.